With a custom volume given by --at/--end/--fs there is no VOL, so the first positional argument is the PATH. Today `save` quietly misreads a stray second argument such as `save --at … 0 /`: the extra argument is ignored or gets a misleading error. It should fail as a usage error that explains the grammar, and the help should show an example.

Right now `takePathFromVolume` moves the VOL positional into the path only when --at is set (customStart >= 0), a VOL was given, and no PATH was given. If the user also passes a PATH, as in `save --at 2048 … 0 / --out DIR`, nothing happens: "0" stays as VOL and "/" stays as PATH. The later code then probably opens the custom range and does something confusing with the leftover "0". The cause is that the helper cannot report anything. It returns void and has no context. I'll have it take the `CliContext`. When --at is set and both arguments are present, it reports that with --at there is no VOL, so the first argument is the PATH and the second is one too many. It sets `kExitUsage` and returns false, and `save`'s callback returns at once.

`ls` has the same problem and gets the same treatment. Both commands get a footer example and a PATH help note. The tests should pin down `ls Documents` working under --at and `ls 0` failing as a missing entry. `ls 0 /` should exit 2 with the new message, and RAW volumes should still be refused for both `ls` and `save`.